The winding planner can only wind round wire. A winding gets either a single wire or, once that wire would be thicker than twice the skin depth, enough parallel strands of a thin wire. That is often far from the lowest-loss build. Low-voltage, high-current secondaries with few turns want copper foil, and some windings want litz. The planner should choose among round wire, litz and foil by loss and never do worse than the strand rule. The sheet should show which conductor each winding uses. For an automatic core, the sheet should also say what settled the core's size.

Today each Winding holds only a `wire` pointer, a `strands` count and `outer_mm`, the diameter of one strand with its insulation. The planner's ChooseWire works from the copper area Irms/J. It takes the next larger wire if that wire is within twice the skin depth. Otherwise it takes the thickest wire under that limit in parallel, refusing a plan that needs more than kMaxStrands. LayOut then lays the strands side by side across the width. Nothing in this model can describe a litz bundle or a foil turn. The rule never compares losses either, so it can settle on a build that loses more than another conductor would.

I'll add a Conductor enum on Winding (Round, Litz, Foil) with a name table for any text output. `wire` becomes the round wire or the litz strand, and for foil it is null. `strands` covers both parallel strands and strands in a bundle. `outer_mm` becomes the conductor's size across the layer: one insulated strand, a served litz bundle, or the foil thickness plus the tape wound with it. Foil also needs `foilThickness_mm` and `foilWidth_mm`. Many places assume that copper area is strands times the area of one wire, and that a turn takes `strands` positions across a layer. I'll replace those assumptions with two declared helpers: CopperArea_mm2, and ConductorsPerTurn, which returns the strands for round, and one for litz or foil. Then DC resistance, Dowell layering and layout all see foil and litz correctly.

I'll move the choice itself into a separate wire-choice unit rather than growing ChooseWire in place. The old strand rule stays there, so a plan can be re-wired with it and compared. That comparison is the guarantee I want. CopperLossFloor is now allowed to pick another conductor, so it needs the catalogue, which changes its signature. I'll update the comment to say the sketch keeps the strand rule's wire while the plan may choose another.

Some edge cases. The two halves of a split primary under PSP must end up with the same conductor, wire and strands, or the halves stop being halves. Foil should only be offered for windings with few turns, because each foil turn is a layer with tape between. A null `wire` for foil means every reader of `w.wire` needs a look. The sheet's WireText has to branch on conductor before it touches `wire->kind`. While I'm there, round wire in parallel reads better as "股并绕", to tell it apart from litz strands.

The sheet should also explain the core. I'll record on Plan a SizedBy value, with names. It says whether the core was given, or whether the next smaller core failed on flux, window, rise or hot spot, or whether it is already the smallest. When no core meets every limit, it records either the smallest core that holds the windings or the largest one. The hot-spot text quotes the limit, so I'll expose HotLimit(options), the options' limit capped by the tape's class. A flag `orderChosen` records when the order was picked for least loss.

The tests should check several things. Over a spread of designs, no winding loses more at the working temperature than the strand-rule wire would. An automatic core still fits. Split primary halves share their wire. A 5 V secondary goes to foil as wide as the bobbin less the margins.